The tour command is tested only against a presentation in a plain folder. Presentations also arrive as disc images, and nothing checks that touring an image finds the same places and choices, writes the same screenshots and inputs, and prints the same summary. The image case should be held to the same expected graph as the folder. The one allowed difference is the unreached-names report. Only a folder's scripts can be read for names no branch reached, so for an image that part of the coverage line should be null. The test should also check the recorded key input exactly, not just look for a substring.

Today the known-graph tour test builds one output folder, runs the tour on the KnownGraph() folder and compares tour.json against a single literal. That literal ends in a coverage line listing the unreached stills b/missing.bmp and c/ghost.bmp. The test then checks that places 0 through 5 have PNGs and that inputs/5.input contains "key space". For the printed summary it compares against a string rebuilt from run.out itself, which proves very little. Nothing runs the tour against a disc image, though real presentations often ship that way.

I want the same expectations to cover an image. The graph of places and choices should match across both sources. Only the "unreached" value differs: the tour reads a folder's scripts to find names no branch reached, and it does not do that for an image, so there it should be null. I'll split the expected text into the shared graph, which ends at `"unreached": `, plus a per-row tail. Then I loop over two rows: the folder with its stills list, and an ISO with "null},". The support disc_writer header provides test::MakeIso, and I'll build the image with IsoNames::RockRidge so the paths a/pa.bmp and so on keep their case and length. An ISO9660-only name scheme would probably mangle them and change the graph for the wrong reason. If MakeIso fails the test should stop, so that is an ASSERT.

Each row needs its own output folder, or the second run could overwrite the first run's leftovers or inherit them. I put both next to the image, named after the presentation's filename with "-tour" added. That gives distinct names from the folder name and "known.iso", assuming KnownGraph()'s last component isn't "known.iso". Adding the presentation to the graph comparison's message shows which row failed.

While I'm here I'll tighten two checks. The input file for place 5 should be exactly "5001 key space\n". That is the key that leads on from the timed still at place 4, which the menu's 5000 ms timeout reaches, so the key press lands just after it. Pinning the whole line catches timing drift that a substring search hides. For the summary, I compare the prefix of run.out before "limit, " with "6 places, 15 choices tried, 0 cut by a ". That checks the counts directly and leaves whatever follows free to vary.

Other things need a look outside this test. The tour has to accept an image path at all, and it should emit null rather than an empty report when it cannot scan scripts. That difference matters, because an empty list would falsely claim full coverage. The new include must resolve in the test build. A short comment above the test will explain why the unreached field differs between the two sources.